Replaying a recorded session does not reproduce the same conversation. Every new caption line and participant gets a fresh random identifier, so a replay produces different IDs each run. Identifiers need to come out the same when a recording is replayed, so replays can be compared and trusted.

Right now CaptionLedger mints identifiers by calling Uuid::random() directly. It does this in addParticipant, in assignDetectedSpeaker when a new cluster needs a participant, and in receive when a line has no utteranceID and no previous line. The session code's activeRow does the same. Uuid::random draws from a thread-local generator seeded from the system's entropy source, so nothing downstream can control the sequence. The ledger already takes its clock as an injected function (`now`), so the natural fit is a second injected function that draws identifiers. It defaults to Uuid::random so existing callers keep their behaviour. A replay can then plug in a seeded sequence. That means splitting the byte-drawing out of Uuid::random so a seeded mt19937_64 wrapper can share it, and adding a newID service to SessionServices for activeRow.

There is one trap: beginCapture rebuilds the ledger with `*this = CaptionLedger(std::move(clock))`. It has to carry newID_ across too, or a replay silently reverts to random IDs after the first capture. Every site in this file that mints an ID should go through newID_. A test should build two ledgers with the same seed, add participants, detect speakers, receive lines, and call beginCapture. It should then check that both ledgers produce identical IDs.